Stopping a `survey` run that writes a JSON document with Ctrl-C or a termination signal should never leave a damaged or half-written document. It also should not leave a stray temporary file beside it. Whenever the run is stopped, the target path should hold either the document that was there before or the complete new one, and the directory should contain nothing extra. The command should either finish normally or end by the signal it received. Scripts and users rely on the output file being trustworthy after an interrupted run. Nothing checks this today.

Today the survey tests go through `run`, which builds the argument list inline and hands it to `run_process`. That helper forks, waits for the child to finish, and returns its output, so a test has no chance to act on the child while it runs. Nothing checks what `survey --json` leaves on disk when it is interrupted. A plain truncate-and-write of the target would leave a partial document. A write-to-temp-then-rename that ignores signals would leave an orphaned temporary file. Either failure would go unnoticed. The command side probably needs a look to make sure the rename is the only step that exposes the new document and that the temporary file is cleaned up on SIGINT and SIGTERM.

To test this I need to start the child and signal it mid-run. The helper header is gaining `RunningProcess`, with `send_signal` and `wait`, plus a `signal` field on `ProcessResult`, so I can tell death-by-signal from a normal exit. In the fixture I am splitting the argument building out of `run` into an `arguments` helper. The new test can then pass the same survey arguments to `RunningProcess` without copying the list. `run` keeps its behaviour and just calls `arguments` now.

The test first does an uninterrupted run with `--top 6 --json whole.json` to learn what a complete document looks like. It then deletes that file, seeds `world.json` with "previous", and records the sorted directory listing with a small `names_in` helper. For each of SIGINT and SIGTERM, and for delays of 0, 10, 30, 60, 100, 150, 200 and 300 ms, it rewrites "previous" and starts the child against `world.json`. After the delay it sends the signal and waits. The spread of delays should catch the process at different points: before it opens anything, during the survey, while writing, and after it has finished. I use several delays instead of a single one because the work should not depend on timing I cannot control. The SCOPED_TRACE names the signal and delay so a failure points at the case.

The outcome rules are strict on purpose. If the child died by a signal, it must be the one sent. That means the program, after cleaning up, should re-raise rather than exit with some invented status. If it exited normally, the status must be 0, which covers the run finishing before the signal arrives. The file must equal "previous" or the complete document exactly. The directory listing must match the recorded one, so no temporary or partial file survives under any name.

One edge is the delay of 0 ms. The signal may arrive before the program installs any handler, and the default action then kills it with the right signal and an untouched file, which the test accepts. Comparing the whole directory, and not just the target path, is what pins down the missing-cleanup case.